Whether the QR and SVD decompositions compute their error measures (such as relErrUnitary) is decided only by the process-wide checkdecomp option. A caller or test that wants the checks for one decomposition has to flip that global for a scope and restore it afterwards, which is fragile and couples dense-matrix code and its tests to the options block. I want each decomposition to accept an explicit choice of checks at construction. When no choice is given, it should still follow checkdecomp as read at that moment, so existing callers behave exactly as before.

Today LapQRDecomposed's constructor factorises A and then, if opts.checkdecomp != 0, resets relErrDecomp and relErrRecon and sets relErrUnitary from unitaryError(). DecomposedGeneralMatrix runs computeErrors(A) under the same global test. So the only way to get the error members filled is to mutate opts. The QR test file does this through a small CheckDecompOn RAII struct that saves the option, sets it to 1 and restores it on exit, and the SVD test file has its own copy. That also keeps options/opts.h included in both dense sources and both test files.

I will give each constructor an overload that takes a DecompChecks value. The old one-argument QR constructor, and the two-argument SVD one, delegate with defaultDecompChecks(), so callers that pass no choice keep following checkdecomp at construction time. I considered passing a plain int or bool. An enum with on and off reads better at call sites like LapQRDecomposed(a, DecompChecks::on). It also leaves room for the default to be looked up in one place, probably a new dense/decomp_checks.h that the header now includes. The check itself becomes checks == DecompChecks::on. The header comments need updating so they no longer refer to checkdecomp being on.

In this test file, PivotedQr.WideEmptyAndOrthogonality drops the RAII guard and the opts include, and passes DecompChecks::on to the tall, wide, empty and noColumns factorisations. The edge cases still have to hold. The 0×3 case keeps jpvt at the identity and relErrUnitary at 0, and the 3×0 case has relErrUnitary 0. The SVD tests get the same treatment, with an explicit DecompChecks::off where they expect zero errors. An options-level test should confirm that construction without a choice follows checkdecomp whether it is 0 or 1, and that an explicit on or off overrides it, for every decomposition kind that gains the overload.